The Options dialog is drawn at a fixed pixel size, with every label, field and button placed by hand-coded coordinates. Its visible strings are also plain literals. So the dialog cannot be translated. Longer translated text, larger fonts or a different style would be clipped or overlap because nothing can grow. I want the dialog to size itself from its contents and keep the same arrangement it has now, with all user-facing text translatable. The path field and combo box should be reachable from their labels by mnemonic, and the icon-only Browse button should have an accessible name.

Right now the OptionsDialog constructor calls setFixedSize(343, 185) and then places each widget with setGeometry. There is the "Edit icon with:" label, the path line edit with a small auto-raised browse tool button beside it, the double-click label and combo box, the file-type checkbox, and OK and Cancel push buttons at the bottom right. Every string is a bare literal, including the window title, the tooltip, the file dialog caption and filters, and the entries that BuildDoubleClickActions generates. The pixel sizes only work for one font and one language. The labels also aren't tied to their controls, and the Browse button has only an icon and a tooltip.

My fix is to replace the manual geometry with a layout that rebuilds the current arrangement. A QGridLayout suits it because the path edit and the combo should share a column while the browse button sits in a second column beside the path. The labels and the checkbox span both columns. Column 0 gets the stretch, so the fields take up any extra width. I'd rather use a grid than nested box layouts, because the shared column keeps the combo's right edge in line with the path edit's right edge, as it is today. For a spacer between the checkbox and the buttons I'll use an empty row with a minimum height of one verticalSpacing and a stretch of 1. That keeps a gap like the current one, and if the dialog is resized the extra height goes there and not into the controls.

For the buttons I'll switch to a QDialogButtonBox with Ok and Cancel, so that their order and placement follow the platform style. I'll keep the "&OK" and "&Cancel" texts through tr() so the mnemonics stay, and make OK the default. The accepted and rejected signals then go to OptionsDialog::accept and QDialog::reject. The other dialogs in this pass use their own layouts: SaveOptionsDialog puts hand-made buttons in a QHBoxLayout because it needs Reset on the left. This dialog has no extra button, so the box is the simpler choice.

Every user-visible string goes through tr(). BuildDoubleClickActions is a free function, so it uses OptionsDialog::tr. The "Edit icon with" text becomes a "%1" pattern filled with arg(name) rather than concatenated, so translators can move the file name. It still returns std::string, so I convert at the end. The file dialog's filter string gets translated whole. The "(*)" and "(*.exe)" patterns have to survive translation, and that needs a note for translators. The label order changes a little: each control is created first so its label can call setBuddy on it. The Browse button's accessible name comes from its tooltip.

There are some edge cases. I drop setFixedSize entirely, so the dialog now opens at its layout's size hint. It may come out slightly different from 343×185 depending on the style, and it becomes user-resizable. I think that's acceptable here, though SaveOptionsDialog chooses SetFixedSize. The event filter on doubleClickCombo and the connections for textChanged, activated and the browse click stay as they are. ShowSettings still runs last. The two new includes are QDialogButtonBox and QGridLayout. QPushButton is still used for the button pointers.

Tests should check that BuildDoubleClickActions still returns the "Edit icon with <name>" entry first when a path is set, and only the properties entry otherwise, with the chosen index unchanged in the untranslated locale. They should also check that OK accepts and Cancel rejects through the button box. It's worth asserting that the labels' buddies are the line edit and the combo, and that no child widgets overlap at the dialog's size hint.